The frame-count check that guards the writers only accepts channels held as vectors of 32-bit integers. The FLAC writer now has to take its channels as spans over arrays that a producer fills while the writer runs, for example the quantisers of a PCM track. The same equal-length check should cover those channels, with the same error message.

Today `checked_frame_count` is an out-of-line function taking `std::span<const std::vector<std::int32_t>>`. It returns 0 without channels, otherwise the length of channel 0, and it throws base::Error "channel {} holds {} samples, channel 0 holds {}" when any later channel differs. Callers holding `std::vector<std::span<const std::int32_t>>`, such as the fed FLAC write path, cannot use it. Overloading per container type would duplicate the loop, so I am making the function a template over the channel type in the header. Any element with `size()` then works.

To keep fmt and the error construction out of the header, I keep one out-of-line helper, `throw_length_mismatch`. It is declared `[[noreturn]]`, so the compiler knows that a call to it never returns. The message text and the empty-input behaviour stay as they are. Callers that still pass vectors should deduce `Channel` from their spans, but I still need to check that. Tests should cover a mismatch in a span-of-spans input, which must throw the same message, and a fed write, which must produce bytes identical to a whole write.